When the window opens one listing after another, the second listing keeps the first one's points per beam and on the area, even when it declares none. The window then offers variables and a summary that a fresh session opening the same listing would not. Each listing should be described on its own, so the window matches the command line and Python.

Today, opening another listing clears most of the description: stress tables, beam count and times. BeamPointCount and AreaPointCount survive, though. The StructuralScan test OpeningAnotherListingClearsTheFirst even pins this down, expecting 3 and 9 after a thermal listing. That is the bug. A listing that omits the "EACH OF THEM HAS" or "INTEGRATION POINTS ON THE AREA" lines should have no such points. It should not inherit them from whatever was read before it. I want the reset to cover these counts too, rather than patching what the window offers, because the catalogue is what everything else reads.

The existing test now expects 0 for both counts. A session-level test should open a listing that declares the counts and then one that does not. It should compare the second listing's offered variables, summary values and messages with those of a fresh session that opens only the second listing. It should also check that a catalogue kept from the first open still reports that listing's file and its 3 beam points.